The program test fixture can place a sample database in the test folder only with the city map's scale changed. Tests that need other data in the database, such as particular rows or edited tables, have no way to set it up. Such tests should be able to start the program against a copy of the sample database that has been changed by arbitrary SQL statements, with texts in code page 1251.

Today ProgramFixture has useCityWithMashtab. It takes the sample database, puts a copy where the link in the test folder's data directory was, and rewrites the city stream through the engine. That pattern is narrow. I want a general form that copies BUILD_DIR/data/mapdata.vdd over dir_/data/mapdata.vdd and then runs a list of statements. The link has to be removed first, because fs::copy_file refuses to overwrite an existing target. The fixture then connects with CeConnect60 and gives each AnsiString its own statement handle, created and closed around CeExecuteSQLDirect.

Because the statements are AnsiString in code page 1251, the failure message converts the text with tk::toUtf8 so it stays readable. I use EXPECT rather than ASSERT for each execution. One bad statement then reports its SQL and the remaining statements still run, while connection and handle failures stop the setup. The header comment has to state the encoding. The first tests to use this should check that a changed row actually reaches the program after start-up.